Three problems in the results window. When the list is re-sorted, the highlight stays on the same row number, so it ends up on a different file. The location search rejects the forms people actually type: a leading "$", an extra leading zero or a "0x" prefix. And the Recover button sits over the bottom rows of the grid, so the last rows can end up hidden under it, whether scrolled to, found by a search or reached with the arrow keys. The current file should follow a sort, every written form of a location should be found, and every row should come into view above the button.

The sort test today sets row 4 current, sorts by name and then checks that `CurrentGridRow()` is still 4. That check describes the bug. After the sort, row 4 holds some other file, so a user who then presses Recover gets a file they never picked. The test should instead record the name in `scanned_[3].cells[1]` before the sort. After sorting by name, it should check that the row `CurrentGridRow()` points at holds that name, and that `SelectedRows()` is exactly that one row. Only one row was selected, so the selection should be a single entry and not something left over at the old index. Sorting back by location restores the scan order, so the same file is at row 4 again. The test should also check `CurrentGridRow()` equals 4 there, which shows the current file follows the sort both ways.

The fake view in the presenter tests keeps row numbers across `RowsReordered`, the way a grid does. The fix therefore probably belongs in the presenter. It would note which files are current and selected before the reorder, then tell the view where they now are. The view probably needs a call that sets the selection and the current row together, so the grid gets one consistent state. Setting the current row first and the selection second could let the grid's own selection handling undo one of them.

In the location search data, the "typed dollar", "extra leading zero" and "0x prefix" rows currently expect no match. They should all expect a match. The parser should accept an optional "$" or "0x"/"0X", surrounding blanks, either letter case and leading zeros, and compare numbers rather than text. To keep a failing case, I add a "word" row that types "record". It is not a location at all, so the search must still refuse it. Otherwise the loosened parser could quietly accept anything.

The Recover button is drawn over the grid's lower edge, and that layout stays. The grid has to make up for it. I add `everyRowComesUpAboveTheRecoverButton` with 500 rows, so a vertical scroll bar is certain. The test maps the top of `RecoverBtn` into the grid viewport's coordinates and first checks that this point falls inside the viewport, so it fails loudly if the layout ever stops overlapping. A row counts as shown if its `visualRect` is valid, starts at or below the viewport top, and ends above the button's top.

The cases follow the ways a row becomes current. Dragging the scroll bar to its maximum must show row 500, so the scroll range needs extra room below the last row. Programmatic `SetCurrentGridRow` is tried at 500, 1, 499, 250 and 498, coming from above and from below, because scrolling a row into view handles those directions differently. A name search for "row 499" must land on 499 and show it. Finally, pressing Down from 470 to 500 checks every step, since the grid's own key handling scrolls only enough to reach the viewport's bottom edge. That edge is behind the button. Each shown-above-the-button check in the loops carries the row number so a failure names the row.

In the same test file, the one-line names test already checks that no message box came up after its search. The other front ends get matching checks: a 100,000-row screenshot with the last row current, and a Win32 "last-row" self-test that compares the last item's rectangle with the button's rectangle. The problem and the expected result are the same on each platform.